The comment above PortIsHeld ties the open-fallback behaviour to one emulator and its Ports registry key with \Device\SerialN targets. The real rule is general: any accepted alias that fails to open falls back to the port's own name, while a held port is final. The comment should say that, so it stays accurate.

PortIsHeld returns true only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and its comment is the only explanation of when a failed alias open leads to trying the port's own name. Right now that comment describes a single case: Wine, a port with a \Device\SerialN or ParallelN target under its Ports key, and error 2. The fallback it guards is broader. An emulated system may accept the definition and never resolve it, and the same retry covers that. Tying the explanation to one error code and one registry layout would mislead anyone who meets a different failure, or who thinks the check only matters under Wine.

So I am rewriting the comment in general terms. An accepted alias can still fail to open, and the port's own name is tried next. The part about held ports stays as it is: a held port is refused under either name, and its own name could reach the spooler's pipe, so that refusal is final. PortIsHeld itself does not change, and neither does its error set. Since this only touches the comment, no test is needed. Existing coverage of the two held-port errors still applies.